The summary procedures (category, brand, customer and salesperson totals) list their keys in character-code order. The text columns sort Chinese by pinyin. Shops expect that pinyin order, so these reports should list their keys the same way on both SQLite and PostgreSQL.

In summarise the grouping key is built as coalesce(keySource, ''). It is then selected, grouped and probably ordered on. The text columns carry a collation: kv_gbk on Postgres, and TextOrder's collation on SQLite. A computed expression like coalesce(...) does not keep that collation, because it is not itself a column. So the rows fall back to the default byte-wise comparison, and the names come out in code order rather than pinyin order.

I don't want to hard-code a collate clause here, because each backend spells it differently. Postgres needs a cast to citext plus collate kv_gbk. SQLite only needs the collation name. So I'm putting a dialect hook next to insertionOrder, and I'll wrap the key through SqlDialect::of(call.db). The statement summary has the same coalesce key and needs the same wrapping. A test should write the keys in code order and check that each procedure returns them in pinyin order on both databases.